Several copies of the game can share one statistics file, for instance a class working from one folder. Today each copy writes back only what it loaded plus its own results, so one pupil's results wipe out another's. The only save happens when the dialog closes, so results can also be lost. A growing collection of slides can make the document too long, and then nothing is saved at all. A failed save is never reported. I want every copy's results to survive, saves to keep working as slides pile up, and the player told in German when a save fails and why.

At present SaveFile is const and writes whatever m_slides and m_courses hold. That is the state from our load plus our own additions, so a save by another copy in the meantime is overwritten. SaveStatistics simply fails when the text exceeds MAX_TEXT_SIZE, and SaveFile then returns false without giving a reason. The dialog's destructor calls SaveFile once and ignores the result.

The fix is to track what this run gained since the last save or the load, not to trust the loaded snapshot. Per slide that means the played count and the sums of points and time. Per course it means the same plus every score of this run. While holding the exclusive lock, SaveFile reads the file again (ReadForMerge), and Merge folds the gains into what the file holds. UpdateAverage and the count helper must therefore accept several values at once. AddCount saturates at INT_MAX. Scores need care: the file keeps six digits of time, so a score of this run has to be compared as it is saved, or it would be listed twice. A later name given by the player names the equal entry. After a successful save the gains are cleared. After a failure they stay for the next try, so SaveFile can no longer be const. A symbolic link or a non-regular file is refused on both load and save. A file that is not a statistics document is still kept beside the new one as before.

For size, SaveStatistics leaves out slide entries until the text fits. The least played go first; among equal ones, those not played in this run go first, then names last in byte-wise order. Course entries and high scores always stay. If even that does not fit, the error is EMSGSIZE. SaveError returns the errno of the last failure, and SaveFailureText turns it into a German sentence. The dialog saves after each result, after each course result and after naming a high score. It warns only when the error differs from the one it last told, and stays silent in the destructor so that ending the session is not blocked.

The tests should pin down several things. A full disk must leave the previous file, or no file, untouched, and a later save must still write the kept results. Two objects saving to one path must both see their results summed. An overlong collection must still save, dropping the least played slides first. A symbolic link must be refused. Existing tests holding a const object have to become non-const.